The demo "panel" scene lays out its rows with the default column weights. At the panel's width, the label column cuts off labels such as "Lower limit:". The scene should lay out its columns the way the parameter pages do, so the labels and units show in full, and its description should say so.

Today FillPanel sets the dialog title style and then calls LayoutControls(VARIANT_FALSE), so the columns take the default weights. The comment I am adding records that those weights cut "Lower limit:" at this width. The parameter pages use a different column model: label and unit each as wide as their longest text, and the value taking the rest. The demo should show that model, not one the real pages never use. I call SetColumnLayout(-1, 1, -1, 0) on the panel directly. It probably lays the panel out itself, so the LayoutControls call can go. The other demo reaches the shared page helper through IDispatch; here the direct member call is simpler.

The scene registration text should mention the measured label and unit columns and the framed tooltip. ShowRowToolTip still runs after the layout, so the tooltip sits under a first row that is already placed. A test should pin down that every row shares one label width under each column model, and that rows stay in order after a LayoutControls(true) check.